libvips compiles and frees its vector programs on several threads at once, and liborc takes and gives back pieces of its shared code blocks partly outside its own lock. We already make sure a free waits for a compile that is taking a piece. The other direction is not pinned down: a compile can start while another thread's free is still putting its piece back, and the two can touch the same block. A compile should wait until such a free has finished, for both ways the libraries give code back, and a test should prove it.

The existing test holds a compile partway and checks that a free started meanwhile either goes through or waits on the engine's code lock, which it reads through `ImageEngine::vectorCodeWaiting()`. It runs for two rows: freeing the whole program with `orc_program_free`, and freeing only its code through liborc's `orc_program_take_code` (found with `dlsym`) followed by `orc_code_free`. Nothing yet checks the reverse: a compile arriving while a free is inside liborc, giving memory back. If the lock is not held through the whole free, the compile can take a piece of the code block while the free is still returning its own. Whether the engine's lock already covers the full free still needs a look; the test decides that either way.

To catch a free in the middle, I need a point inside liborc's free where I can stop it. The simplest one I control is the C library's `free()`: I define `free` in the test program, forward to `__libc_free`, and on the thread that sets a thread-local flag I block the first non-null call until the test lets it go. The first memory liborc gives back comes before its piece of code, so the free is held while it still owns the block. This needs no hooks in liborc and works for both rows. Under a sanitizer the allocator is the sanitizer's own, so I guard all of it and skip the test there.

That trap only works if the held free is really liborc's. The rows now do their own setup (the `std::exchange` of the program, the `dlsym`, taking the code), and any of that might free memory on the freeing thread. So I change each row from "free this" to "prepare the free of this and hand back a closure that only calls liborc". The prepared part runs on the test thread before the flag is set. Because a row can no longer use `ASSERT_TRUE` inside a lambda that returns a value, the code row uses `EXPECT_TRUE` and returns a closure that does nothing when liborc is not loaded. The existing test just prepares the free and calls it at once.

One more source of stray frees is first-use setup inside liborc or libvips, which could free memory of its own on the first call. I warm up by compiling a copy, freeing it the same way once, and releasing it, then compile the copy I actually free.

Edge cases: if the free finishes without ever reaching `free()`, I must not hang, so I wait with a timeout for either the hold or completion, and then require that the hold happened. I set every flag and let go with `notify_all` before any assertion, join both threads and release both vectors, so a failing expectation leaves no thread blocked inside the allocator. The compile's outcome mirrors the existing test: it either finishes or shows up as waiting on the code lock.

The test should pin down that the free is really held inside liborc, that the compile settles, that it did not finish while the free was held, and that it does finish once the free is let go. It runs for both rows. The comment at the top of the file gains the reverse direction too.